When a bubbler configuration file is loaded while another device family is selected, the window misbehaves. The release warning for the bubbler variant can pop up more than once. The window snaps to the designed size instead of keeping the size the user gave it. The title names "Zelvane" even though the Device menu ticks the RUV entry. Loading such a file should warn once and keep the user's window size, and the title should say "Ruv". Switching back to another family should leave the window resizable at the user's size, and choosing the variant again should warn again.

Today `SetFormSizeable(false)`, used when the basic-operation page takes over (`AdvancedOp == 0`), calls `setFixedSize(MinFormWidth, MinFormHeight)`. Whatever size the user had, the window collapses to the designed minimum. `FormCanResize` refuses resizing while `AdvancedOp == 0` and otherwise clamps between the designed minimum and `MaxFormSize`. Loading a bubbler file sets the GUI up twice: once for the family detected in the file, then again after the file is read. So the window shrinks, and the release warning probably shows on both passes. The caption for `MnuZelvaneRUVClick` is "Zelvane", so the title does not match the ticked menu entry.

My fix for the size is to freeze the current size, not the designed one. The fixed size becomes `size()` expanded to a computed least size. The least size is the designed minimum expanded to `minimumSizeHint()` and bounded by `MaxFormSize`, because wider languages or fonts can need more room than the design allows. The sizeable branch and `FormCanResize` use that same least size, so all three agree. I could keep the designed constants and only skip the shrink on reload. But that would still snap the window small on the first switch, and it ignores captions that overflow. The page may grow the window but never shrinks it. A small helper that re-applies the fixed size only when the basic-operation page is up lets other code refit after texts or controls change.

The duplicate warning needs a look in the device setup path. The warning should belong to the user choosing the variant, not to each GUI setup pass. Detecting the family from the file and then finishing the read must produce one message. Clicking the RUV menu item again later must produce a new one. The caption change to "Ruv" also changes the existing table case for `MnuZelvaneRUVClick`. Other expectations of "Zelvane" for that variant may need updating too.

One edge case: the earlier basic-op test expected exactly 903×665. It now has to say the fixed size equals the window's size and is at least what the user set. When switching to the Korvo 1000 family, `SetFormSizeable(true)` must lift the fixed size without resizing. The new minimum width must stay at or below the user's width.

The new test starts in the 02800 family at 1200×800 and loads a header for family 27 variant 1. It runs `SetDeviceGUI(false)` as the read does. It then checks that `SelDeviceNo` is "0271", `AdvancedOp` is 0, and there is one message. It checks the size is unchanged and that a resize to 1000×700 is refused. The title must start with the title plus " - Ruv  (" and the menu item must be checked. After `MnuKX1000Click` the size holds and a resize to 1300×900 sticks. Re-choosing RUV adds a second message and keeps 1300×900.